Incoming SMS replies are now saved to the database, but the only way to see them is inside the GUI. Operators want `peltosms-tool replies` to do two things. It should print the replies newest first, optionally narrowed with `--from`/`--to` dates, limited to opt-outs with `--opt-out-only`, and pointed at a database with `--db`. It should also write them to a CSV file given as an argument. That CSV has to open cleanly in Excel the same way the send-log export does. A bad date range, a wrong file name or a missing database should fail with a clear exit code, so scripts can rely on it.

Today the reply writer posts each `TReply` into RECV_T. A reply to a message we sent can be traced through LOG_T (by phone number) to HISTORY, which carries the campaign title. The existing test fixture already builds a database, posts replies through `startWriter()` and reads rows back. What is missing is a command-line way to get those rows out. People running campaigns mostly need it for the opt-out list: who answered "停止" has to reach their suppression lists without opening the application.

I want `replies` to be a subcommand of the existing tool, not a separate program. The tool probably already knows how to find the common app-data folder and open the database, so the new command should use that same path. For the CSV I will reuse whatever the send-log export uses, not write a new writer. That means CP932 encoding, every field quoted, doubled quotes inside fields, CRLF line ends, and a leading apostrophe on text that starts like a formula. The columns are: received time, channel, receiving number, sender, body, the stop flag, history No., send No., and title. Replies that cannot be matched to a send leave the last three empty. The header uses the half-width "ﾁｬﾝﾈﾙ" to match the other export, and that still needs a look.

The console listing is one line per reply. It has the timestamp, "CH" plus the channel, the sender, "停止" or "-", and the body with newlines folded to " / " so a line never breaks. The campaign title goes in brackets when one is linked. Replies come newest first. `--from`/`--to` should accept both slash and dash dates and include the whole of the `--to` day. When it writes a file, stdout should say how many replies went to which path.

Exit codes need two tiers. Usage mistakes return 2: an impossible date like month 13, `--from` after `--to`, an output name that is not .csv, or an unknown option. A database that does not exist returns 1, because the command was well formed and the failure happened at run time. The listing should not print anything for a usage mistake.

Beyond the tool itself, the test build needs the tool's executable path as a compile definition (`PELTO_TOOL_PATH`), and the test target should depend on the tool so the binary exists when the test runs. Inside the test I have to close the writer and the database manager before starting the tool. The embedded database is likely held exclusively by this process, and the child process could not open it otherwise. I set `PELTOSMS_COMMON_APPDATA` in the child's environment so it resolves the fixture's folder and not the real one.

The test should post two replies an hour apart. One is an opt-out from a number that matches a LOG_T row pointing at a HISTORY title. The other has a formula-like, multi-line body with quotes in it. Then it should check the exact listing text and order, that `--opt-out-only` leaves one line, and the CSV bytes decoded from CP932, which covers the quoting, the apostrophe and the embedded newline. It should finish with a table of bad arguments and their expected exit codes. The missing-database case passes its own `--db` and does not get the default one added in front.